The held-enable handling still misbehaves in three situations the tests do not cover. A clear the host makes from its own thread while a document is inside can be carried out after a later enable, and on series where a clear is a stop it halts the feeder after the host's last enable has answered 1. One garbled status reply during a second enable's hold decision can feed a new document over the one not yet read. An early scan made inside a document's event 3 needs to feed at once, the document in hand still has to arrive whole, and the host's next enable must not feed again.

The parameterised `HeldEnableTest` fixture drives the model through the fake scanner and records events per document in `seen_`. It can already enable inside event 3 of the first document (`enableInside_`) and inject one fault through `AddFault(kind, skip)`. It cannot inject a partly damaged reply, act inside each document's last status change, or make an early scan from inside an event. It also counts events only by the document they are put down to, and that attribution shifts once a second document is fed early. So I am extending the fixture before adding the three cases.

The clear case follows from how `HeldEnable::Hold` worked. A clear held for a document kept its place, but a request made after it, once the document had ended, was not held and ran at once. The held clear was then carried out later, held again for the next document, and stopped the feeder. The fix that goes with this makes a held clear hold what comes after it, and makes a disable outside events drop every held call. The test has to show the outcome the host sees. I enable, call `ClearErrors` from the host thread, and then enable inside each document's last status change, once per document, tracked by a set of indices. After two documents and a few idle ticks, `FedCount` must be 2, `QV6_STATUS_SCAN_ENABLE` must still be set, and `QV6_STATUS_ERROR` must be clear. The first series is skipped because a clear is a disable there and is never held outside events.

For the garbled reply, I do not want to hard-code which call the hold decision makes. The test runs a clean second enable once and measures its calls with `TraceSize`. Then, for every call index k, it reconnects, enables, and adds a `kGarbage` fault at k. `AddFault` gains a `bytes` argument, defaulting to 0, which probably sets how much of the reply stays intact, so the head of the reply survives and the rest is random. Whatever the second enable answers, `FedCount` must stay 1, and the first document must still come with its own code line. Series that take the document in only as they are polled are skipped, and so are those that have not fed by the first enable. The decision probably now needs two status reads that agree, but the test pins only the outcome.

The early scan case calls `EnableEarlyScan` inside the first document's event 3 and records `FedCount` as it returns. That count must be 2, meaning the call was not held. Because events are now put down to the document fed last, I count events in arrival order in `eventsInOrder_` and code lines in `linesInOrder_`, not through `seen_`. The first rear image must still arrive. The next `EnableScan(1)` must answer 1 without raising `FedCount`. After that I expect exactly two front images, two rear images, and both code lines in feed order. Series where `EarlyScanFeeds` is false are skipped.

Some edge cases need care. The early-scan flag resets itself so that it fires only once. The last-change enable uses `insert(...).second` so that it fires once per document even if more status events follow. Each iteration of the garbage loop reconnects, so faults do not carry over between iterations, and a fatal failure ends the loop early.

Beyond the fixture, the `<set>` include is needed. The companion changes in `HeldEnable`, in the fed-document decision, in the report hold of `Qv6Device`, and in the getters' `NoteHandedOver` are what these tests lean on. Whether every series answers the way the tests assume still needs a run across all parameters.